Field tools that time a meter exchange cannot find out when the last byte of a response arrived. The response reader only returns a byte count. They need that moment, taken from the monotonic clock, to measure turnaround accurately. The daemon must behave exactly as it does now.

Today read_response keeps calling read on the serial fd and adds up the bytes it gets. Between reads it waits for more data within a single split_ms budget that all waits of the response share. It returns only the count, so a caller cannot tell when the data stopped arriving. Taking a timestamp after read_response returns includes the final budgeted wait, and that wait can run up to the remaining split_ms. Such a timestamp is therefore too late.

I'll add an optional out-parameter, a small struct holding last_byte_ns. It is filled with monotonic_ns() after every read that got bytes, so it ends up holding the last one. It defaults to nullptr, which leaves the daemon's call sites unchanged. I chose a struct rather than a bare int64 pointer so that more fields can be added later. If no read gets bytes, the field stays untouched, so callers should initialize it. A test should check that last_byte_ns comes before the return time by roughly the trailing wait, and that passing nullptr leaves the count unchanged.